Every file dialog in the app completes a typed name with its default extension in its own way. This form and the playlist form each keep a private helper; the live-show and soft-edge forms append the extension inline. Save dialogs add the extension only after the dialog has closed, so the dialog never dealt with the name that actually gets written. A name ending in a bare dot also gains a doubled dot. Sequence, effect-list, playlist and curve files should all get their extension by one shared rule, applied where the user picks the name.

Today this form has a local `withSuffix` that returns the path untouched when it is empty or when `QFileInfo(path).suffix()` is non-empty, and otherwise appends a dot and the given extension. `OpenSequence`, `SaveSequenceAs`, `LoadEffectList` and `SaveEffectList` each wrap their dialog result in it, passing "seq" or "ebx". The playlist form has an identical copy under another name. The live-show and soft-edge save paths test `suffix().isEmpty()` inline and append ".ebx" or ".se" afterwards. That makes five variants of one rule. On save, every variant runs after the dialog has already returned a name that differs from the file about to be written.

I am moving the rule into `Prompts` as a static `withDefaultSuffix(path, suffix)` and giving `saveFileName` an extra suffix argument. Open dialogs only need the returned name completed, so they call the static helper directly on the `openFileName` result. Save dialogs hand the extension to the prompt itself. That puts extension handling at the point where the name is chosen. Whether the dialog's own overwrite question then concerns the completed name depends on how `DialogPrompts` uses that argument, and I still need to check it. I prefer this to keeping a shared post-processing helper because the save case is where the timing matters.

The shared helper also tightens one test. It checks whether the file name contains any dot, instead of checking for a non-empty suffix. So "name." stays as typed rather than becoming "name..seq", and a name that already has an extension stays unchanged as before. An empty path still comes back empty, so the `isEmpty()` cancel checks after each call keep working. An empty suffix now leaves the path alone instead of producing a trailing dot. In `SaveSequenceAs`, the existing guard against a bare ".seq" name still runs after the new call.

Tests should pin down the helper directly: empty path, empty suffix, a plain name gaining ".seq", "a.b" unchanged, and a trailing-dot name unchanged. For the forms, a fake installed through `Prompts::install` should record the suffix that each save call passes ("seq", "ebx", "hpl", "se"). Open calls should still turn a bare typed name into the full file name. Any existing fake `Prompts` subclass in the tests will need the new `saveFileName` signature.